Matches leave no record and cannot be watched again or checked afterwards. Each match should be saved as a replay, including one the player stops partway, and it should be possible to watch a replay. When a player stops a watched replay, it should just end and write nothing new. The random generator must not carry a match's reproducible seeding onto the title screen.

This file holds ShowTitle and StopMatch. ShowTitle randomizes g.random and clears MatchRequest. StopMatch, when the match is paused, enables the option menu items again, clears the request and resets the mouse pointer. Neither one knows about the match seeding or the key log that the match code now sets up. That causes two gaps. First, returning to the title after a seeded match would keep ReseedRandom stirring in the match seed and FrameCount instead of the time of day. So ShowTitle has to call EndMatchRandom before it randomizes. Second, a match stopped from pause would drop its recorded keys, even though the normal result path and quitting both call FinishReplay.

In StopMatch I call FinishReplay(g, 0) so the part played so far is kept as a replay. For the 0, I would check that FinishReplay treats it as "no result decided". A watched replay must not be written again as a new file. So before that call, if KeyLog.mode is kWatching, I set it to kOff. I expect FinishReplay then writes nothing, but I need to confirm that in its code. Tests should check three things: stopping a recorded match writes one incomplete replay, stopping a watched replay writes none, and after ShowTitle the reseeds are no longer tied to the seed.